Each page of an evaluation folder is printed to its own PDF, and its footer claims a page total such as "Seite 2 von 5". That total only counts that one part, not the whole folder. Pages printed for a folder should carry only their page number.

PrintEvaluationToPdf writes the print XML for one evaluation and hands it to CPrintRunner::RunXslFo. That call runs the processor with -c (when there is a configuration), -xsl, -xml and -pdf. The style sheet therefore assumes it sees the whole document and prints "Seite n von m" in the footer. For a page that later becomes part of a larger folder, m is wrong. The runner is getting an optional page-total argument whose default keeps the totals. When it is LeftOut, the runner passes the style sheet parameter page-total as "nein". So here I only have to request CPageTotal::LeftOut and add a short comment saying why.

I pass the choice per call instead of changing the style sheet globally, because standalone prints still need the total. The XML cleanup guard is unaffected, and so is the spreadsheet graphics export after it. A test should check two things: a folder page's footer shows no "von" total, and ordinary prints keep it.